The application's folder under Application Support holds the signatures, the home lock and the scan log. Today it is used wherever the path resolves. If a symbolic link or a file stands in its place, or in place of Application Support or Library, those writes follow the link out of the home. Only a real folder of the user, reached from the home without any link on the way, should be written to. Otherwise the run should use its own private folder and say on the console why the usual one is not used.

Today ApplicationFolder bails out only when appData is empty. It takes appData.Child(ApplicationIdentifier()), runs mkpath on it if it does not exist, and returns it if it is a folder. mkpath and IsFolder both follow links. So a link at the application folder, at Application Support, or at Library is accepted, and everything we write there lands wherever the link points. A file standing where the folder should be makes the function return an empty item. That probably led callers to read the shipped pair in place and log "Unable to write the signature files into".

Instead I reuse the approach the Trash already takes, through PrivateFolder. I require both home and appData. If appData's native path does not start with home plus a slash, I return PrivateFolder::FreshForThisRun with a reason saying the folder lies outside the home. Otherwise I hand the path relative to home, plus the identifier, to PrivateFolder::OwnBelow, so that every step below home is checked. The role string, "The application folder", begins each console message.

Tests should cover four cases: a link at each of the three levels, and a file at the application folder. In each, nothing may change under the link's target, and the expected console line must appear. The UnwritableHome test also needs updating. A private folder now stands in, so the online case loads the published pair (version 42) instead of version 1, and the console line becomes the "is not used" message.